Today a block can reach the expression evaluator in two forms: as a list of its values, or as running totals. When both are supplied, the totals win. The aggregate rules are also written more than once. The parser has one copy for plain value lists and another for totals. The standalone aggregate line in the note engine has a third copy of its own.

The block should have one form only, its running totals. That way an aggregate costs nothing however long the block is. An aggregate line and an aggregate in an expression should always agree, including on empty blocks.

At present ArithmeticContext holds both blockValues, a QList of doubles, and an optional blockTotals. When the parser meets a block function called with no arguments, it goes through blockFigures. That helper returns the totals if they are present, and otherwise builds totals from the values. There are two aggregate helpers: a template that runs over plain value lists such as function arguments, and a plain overload over ArithmeticBlockTotals. ComputationalNoteEngine::evaluateStandaloneAggregate has its own switch for sum, average, minimum and maximum, with its own handling of an empty block. That is three sets of rules that could drift apart.

I am keeping a single shape, and ArithmeticBlockTotals becomes a plain member of the context. One aggregate over totals gets declared in ArithmeticParser so the engine can call it too. Function arguments can be folded into a totals object before aggregating, so the list template can go. I am not keeping the list form around as a convenience, because it brings back the cost I want gone: a long block would be walked again for every aggregate.

The rules for an empty block need care. Sum is 0 and count is 0. Mean, minimum and maximum are absent. Any other meaning is absent too. The engine's standalone path used to reject an empty block for anything but sum. It now gets the same answer from the shared aggregate and keeps its own check that the value is finite. Every brace-initialised context in the tests and benchmarks drops its fourth field. The context header no longer needs QList. In the test file, blockOf takes an initializer_list and a totalsOf helper builds totals by appending each value. The tests should confirm that a variable still shadows an aggregate named sum, and that sum, mean, min, max and count over a block built this way match what the old value lists gave.